The synthetic pan that the frame fixture feeds the video path is too easy. It is a smooth diagonal ramp with a couple of levels of grain and chroma in slow stripes, so numbers measured on it probably say little about the game's real cut-scenes, which are detailed painted scenes with film grain. The frames should have texture and grain like those scenes, still deterministic and within byte range, so that measurements and checks of decoding and colour conversion mean something.

Right now PanSample builds luma as a ramp, (px / 3 + py / 5) % 160 offset by 40, plus a two-bit grain from a single multiplicative mix. The chroma planes are plain stripes that change every 16 samples, and px already includes the pan of 3 per frame. Content like this is almost entirely predictable. An encoder probably spends very few bits on it, and the chroma is constant over long runs. So whatever we time or check on it (for instance the faster row conversion now being worked on) runs on input unlike a real cut-scene. I want detail at two scales in luma: a coarse value per 8×8 block and a fine one per 2×2 block. I keep a weaker diagonal term under them, give chroma a random-looking value per 32×32 block, and add a grain term.

I will add one small integer hash of (x, y) and use it for all of these, rather than repeating ad-hoc multiplies in each place. It stays fully deterministic. The grain is hashed from the unscaled x and y with the frame mixed in, so it moves per frame instead of panning with the scene, as film grain does. The pan slows to 2 per frame. I have to check the ranges. Luma peaks at 48 + 63 + 63 + 31 + 7 = 212, and chroma stays in 112..143 near neutral, so nothing wraps in uint8_t. A test should pin down that frames are reproducible, that successive frames differ, and that converted output matches the table-based result on this busier input.